The mailbox benchmark's memory figure is not trustworthy. Today it is read after all the timed rounds, in a process that has already filled the database and run both sides many times. So the resident and peak numbers include everything those rounds left behind, not just what an open mailbox window costs. We want a way to measure only the window: open it on a database made by an earlier run, and report that process's resident and peak memory alone. The timing runs should keep reporting their times and ratio as before.

Right now `main` fills the database, alternates our window and the plain query for ROUNDS rounds, and prints the best times and their ratio. After that it opens one more `MailboxWindow`, calls `showInbox`, and prints VmRSS, the difference from a reading taken just before, and VmHWM. The peak is meaningless for the window because it is the process high-water mark across every round and the fill. The "for the window" difference is not much better, since freed memory from earlier rounds can be reused and hide the window's real cost. I could reset the high-water mark or fork a child, but the simplest honest measure is a separate process that does nothing except open the window.

So ROUNDS equal to 0 becomes a memory-only mode. It skips `fill`, builds the window on whatever database an earlier run left in DIR, shows the inbox, and prints resident and peak from that process. It also checks that the list's `rowCount()` equals ROWS, so a missing or wrong-sized database fails loudly instead of printing a small, flattering number. Because DIR is now meant to be reused, the usage line should call it a scratch folder, not an empty one. The header comment has to explain the new mode. The memory printout at the end of the timed path goes away entirely.

The edge case is running with ROUNDS 0 before any fill. The folders are still created, but the row check should throw and go through the existing catch, which returns 1. It is worth confirming that this early exit inside the try block leaves nothing important unflushed. The figure itself should probably get smaller now that the model normalises inbox dates only when a row is drawn. That makes a clean, isolated reading worth having.